Model generation can only be run in a way that ends the whole run. Callers such as brave and cautious query reasoning need to run the search, return, and inspect the generator's final state before it is destroyed. Plain runs must behave as before.

Today generateModels builds the MODEL_GENERATOR, runs its search, stops answer output, prints statistics under optStats, and calls finish(0). Because it is [[noreturn]] and the generator is local, nothing outside it can look at the generator once the search ends. I will move the body into a runModelGenerator that returns. It takes a std::function<void(MODEL_GENERATOR &)> done that runs after stopAnswerOutput, while mg is still alive. Returning mg itself would tie callers to its lifetime and construction, and a callback avoids that.

generateModels keeps its signature and stays [[noreturn]]. It passes a lambda that prints statistics under optStats, then calls finish(0), so plain runs behave the same. An empty done must be skipped. The header needs <functional>. A test should pin down that the statistics still print only under -stats, and that the callback sees the generator after the search has ended.